Search hits in the results list are marked in a fixed amber background with black text, whatever the theme. On a dark palette the marks glare and clash with the rest of the list. In a selected row they fight the selection colour. The marks should follow the palette and stay visible in every row, selected ones included, and should change when the theme does.

Today `marked()` wraps each match in a span with an inline style of background #ffd54f and colour #000000. That style is baked into the HTML string at the moment the parts are built. The delegate's paint only feeds that HTML into a QTextDocument inside its own coloured divs, so the marks never see the palette or the selection state. I'd rather not thread colours into `marked()`, because the HTML is made once per row and reused. Instead I give the span a class, "hit", and let the painter decide what it looks like. It sets the document's default stylesheet for `.hit` before `setHtml`, using the same `pal` and `selected` it already uses for `ink` and `faint`. Because that happens at paint time, the marks pick up any palette change on the next repaint.

For colours, the natural choice is the palette's selection pair, Highlight behind HighlightedText. The edge case is the selected row, which is already painted in Highlight, so a mark in that colour would vanish. There I swap to Base and Text, so the match looks like a piece of the unselected list cut into the selection. A test should check that the generated HTML carries class "hit" and no inline colours. It should also check that painting a selected row and an unselected row gives the marks different backgrounds, each taken from the palette.